The end-to-end tests reach the summary screen's sweet shop button through the bare number 10166. If the screen's widget ids are ever renumbered, the tests quietly click the wrong widget. The tests should take the id from the screen itself, so the two cannot drift apart.

Right now this test defines kSweetShopButton as the literal 10166 and describes it as the summary's way to the sweet shop window. The same literal, and others like 10178, 10189 and 10179, is repeated across several e2e test files. The summary screen already knows its own widget ids. A magic number copied into tests is a second source of truth, and it drifts silently when the screen's layout changes. I'll point the constant at REraduzizSummaryScreen::kShopId and include the screen's header. I'm keeping the local kSweetShopButton name rather than using the screen constant inline at every use, so the call sites and comments stay as they are.

The other tests get the same treatment with the summary, staff, speed, ticket and build-upgrade screens' ids. Something should still confirm the screen constant equals the old 10166, or the test may now target a different widget. The existing run that opens the sweet shop through this button covers that: if the ids disagreed, the shop window would not open.